The main window has its own way to name a model memory's type. It uses an optional injected namer and otherwise decodes bytes 118/119 of the record itself. The name should come from the same shared model-type lookup used elsewhere, so every part of the program shows the same name.

Today TMainForm keeps a modelTypeNamer_ callback, set through SetModelTypeNamer. MainFormStoreHost::ModelTypeName calls that callback when it is set. Otherwise it builds a mask from record.image[118] and image[119] with ModelTypeMaskFromBytes and passes it to ModelTypeNameOfValue, both from partab_layout.h. That leaves two paths that can drift apart. The core already offers core::ModelTypeName taking a record pointer from model/defaults.h, so I'll have the host call that directly and drop the hook entirely, not keep it as an override.

Removing the setter, the member and the setter's definition means any caller of SetModelTypeNamer, probably a test or wiring code, has to be found and changed. The include in the host file switches from partab_layout.h to defaults.h. I still need to check that core::ModelTypeName gives the same result as the old byte decoding for every type value, including unknown ones. A test should take a record with known bytes 118/119 and check the name the host returns.